All programs log to the fixed name /tmp/quelmar.log. On a shared machine that name may already be a link or another user's file. The log then either cannot be opened, or its lines land somewhere the user did not choose.

Each line is also written in two pieces, so two programs writing the same log can interleave mid-line.

Wanted:
- The log name can be set through the QUELMAR_LOG environment variable.
- When the usual name is taken, the log moves to a name of the user's own, and the program says so.
- Each line reaches the file whole.

Today `write_log_file` calls `fopen` on `get_log_filename()` in append mode and turns buffering off. It then writes the message with `fputs` and the newline with `fputc`, which is two writes, so lines from programs sharing the log can interleave. The name itself is a 256-byte buffer here, falling back to "/tmp/quelmar.log". The signal handler in the graphics context opens the same name with its own `open` call. Context creation clears the log with `remove`. Nothing checks what is already at that name.

I want one place that decides which file is the log and opens it. `open_log_file` returns a descriptor, whether the usual name was refused, and a reason. `set_log_filename` and `get_log_filename` move there too, so the chosen name includes $QUELMAR_LOG and the moved-to name. The header comment needs to describe that order. The signal handler and the clearing at start-up must go through the same module, or they would touch a different file from the logger.

With a raw descriptor I can put the message and newline into one buffer and issue a single `write`. The buffer is sized `err_buf` plus one, which should hold a message formatted into `err_buf` plus the newline. I still need to check that every caller passes text no longer than that.

When the open fails, the warning still runs with `log_verbosity` at 0, so it does not try the file again. It now adds the reason. When the name was refused, `report_log_move` tells the user where the log went.

The tests should stop hard-coding the /tmp name and read the log through a helper set before any program starts. Tests should cover:
- A link or foreign file at the usual name makes the log move, with a report.
- $QUELMAR_LOG is honoured.
- Lines stay whole.